Reading a file as text or a binary string can produce a JSON answer larger than the bridge accepts, and today nothing can tell that without building the whole string. The plugin needs the exact quoted length of a text without writing it, so it can refuse oversized reads up front.

Today appendQuoted is the only place that knows how a text becomes a JSON string literal. It repairs invalid UTF-8 with replacement characters, replaces lone surrogates, escapes control characters as six-character \u sequences, and adds the quotes. The file reader wants to count a text answer piece by piece, to check it against the message bound before doing the work. Doing that by appending into a throwaway std::string would allocate exactly the memory the check is meant to avoid. A separate counting routine would copy the escaping rules and could drift from them.

So I turn the body of appendQuoted into a template quote over an output type. appendQuoted instantiates it with std::string. quotedLength instantiates it with a small LengthOnly sink whose append and += only add to a count, whose size reports that count and whose reserve does nothing. The sink needs exactly the operations the body already uses on out, and std::strlen has to be usable for the const char* overload. Both stay in the anonymous namespace. The repaired-string path still runs for invalid input, so a count matches the written output even then.

The header gets a declaration of quotedLength. Tests should assert that quotedLength equals the appended size at every offset of the fast-path strings, and for invalid UTF-8.